The Accessory.bmp system surface index (49) is hard-coded as a private constant in several drawing files: the status window, stage menu, stage messages and ranking. These copies can drift apart. The index should be defined once, beside the other named system surfaces, and every user should refer to that.

Right now this file keeps its own kEntryAccessory = 49, and Accessory() passes it to SystemSurface. The stage menu cursor, the life popup in stage messages and the ranking highlight each carry the same literal under the same name, sometimes with a comment saying it is "bmp\Accessory.bmp". The header that holds kSystemSurfaceCount already names other entries, such as kSurfacePalette, kSurfaceDebug and kSurfaceEffectWork. So the clean fix is to add kSurfaceAccessory = 49 there, with a comment on what the sheet holds. I prefer that to a shared constant in a drawing helper, because the index belongs to the system surface table.

Each file then drops its local constant and calls SystemSurface(kSurfaceAccessory). Index 49 is unchanged, so the output should be identical. The other kEntry names here, such as kEntryStatusWindow and kEntryWord, stay for now. The build itself checks that no stale kEntryAccessory reference is left. The other places that read entry 49 still need a grep.